When a file row has no stored contents behind it (for instance after importing a package whose bytes never arrived), clicking its image does nothing. Selecting it shows its store path as if the file were fine. The user gets no hint why nothing opens. Both actions should instead say plainly, naming the file, that its contents are not in the store.

Today ImageClick, for a local store, returns silently when LocalPath fails or when the resolved path is not a regular file, so the two cases look the same. FileSelected passes the path to ShowPath whenever LocalPath succeeds, without checking that anything exists there. I'll split the check. A failed LocalPath still means the row is gone, and stays silent or gives an empty path. A resolved path with no file behind it gets a fixed sentence naming the file via fileNamePart. The viewer shows that sentence through a new display entry, ShowMessage, and ShowPath shows it too when it is set.

I'm putting the wording in one free function so both call sites and any future callers agree. The unreadable-file card in the viewer becomes a general message card, so ShowUnreadable and ShowMessage share it. ShowMessage clears the current file id, so no view state is saved under it.

Tests should pin down that both actions report the file's name when the file is missing, and that a vanished row still yields an empty path.